Scanning a folder tree with many small files spends too much time passing files between the thread that lists the tree and the worker threads. Today every listed file takes the shared lock and wakes a worker on its own, and every finished file takes the lock again. On large trees of tiny files this hand-over cost starts to dominate. I want the scan to move files between threads with much less locking and waking. Workers must not sit idle waiting for files, results must still arrive in listing order, and stopping a scan early must still work.

Right now `walk()` handles each non-folder entry on its own. It takes `m_mutex`, waits on `m_spaceFree` until the window has room or `m_abort` is set, appends a `Slot`, bumps `m_listed`, unlocks and calls `m_workReady.notify_one()`. Each worker in `work()` claims up to `kClaimAtOnce` (8) slots under the lock and processes them. For every slot it then takes the lock again to set `done` and notifies `m_frontDone` if that slot is at the front. So a file costs about two lock acquisitions and up to two notifications. With tiny files that overhead outweighs the reading.

On the listing side I'll gather entries into a local batch and hand the batch over under one lock, with one `notify_all`. I need `notify_all` rather than `notify_one` because a batch can feed several workers. I won't use a fixed batch size alone. If workers are starving, holding files back until 32 pile up only adds latency, and on a slow directory that could take a while. So I'll add an atomic `m_idleWorkers` that a worker increments only when it actually has to wait on `m_workReady`. The walk flushes its batch when it reaches `kPassAtOnce` or when that count is above zero. The walk reads it relaxed and without the lock. A stale value can only make a flush come a little early or late, and it never loses files, because a final flush after `walkFolderTree` returns sends whatever is left. That final flush also matters for trees with fewer files than one batch.

Inside the flush I keep the per-file wait for window space. A batch can straddle the `kWindow` limit, and the window bound must stay exact. If `m_abort` turns up mid-batch, I set `m_walkStop`, break, and drop the rest of the batch. That matches the current behaviour of giving up on files once aborting. I clear the batch in either case so the final flush doesn't resend anything.

On the worker side, marking slots done one by one is the other hot spot. I'll mark the whole claim done under a single lock after processing it, and notify only if the first claimed slot is the window front. This has a cost. The caller can't advance past the front slot until its worker has finished everything it claimed with it. A large claim could stall ordered delivery while other workers idle. So instead of always taking the maximum, a worker claims `waiting / (2 * m_jobs)`, clamped between 1 and `kClaimAtOnce`. That is at most half its share of what is queued, and I'm raising the cap to 32 because the clamp keeps small queues fair. This needs the job count as a member, so `run()` will store it in `m_jobs` instead of a local. Its default of 1 keeps the division safe even before `run()` sets it.

One detail about the claim: `claimed.front()` is the lowest-numbered slot in the claim, because claims are contiguous. So checking it against `m_window.front()` is the right front test. A failing file still sets `m_threadFailure` and `m_abort` inside the loop. Its slot is marked done with the rest, as before. I also need `<utility>` for the pair in the batch.

Tests should pin down several things. Every file is delivered exactly once and in listing order, with jobs set to 1 and to many. A tree smaller than one batch still completes. A tree larger than `kWindow` completes without deadlock. Aborting from a callback mid-walk ends the scan, and so does a failure while reading a file. A slow or sparse tree should not leave the caller waiting on a half-filled batch.